Edit boxes do not get the on-screen keyboard when a dialog opens with the program's focus already set on one of them. On the device, the keyboard pops up as the dialog appears, but here the first focus arrives together with the window's activation. It is treated like ordinary reactivation, so no keyboard appears. Reactivating a window, for example after switching back to it, must still not open one. Separately, windows with a caption report the wrong sizes and mouse positions: the sizes sent with WM_SIZE and the positions sent with mouse messages include the caption strip instead of the client area.

Today the `QEvent::FocusIn` branch of `WndBridge::eventFilter` maps `Qt::ActiveWindowFocusReason` directly to `FocusCause::WindowActivated`. The keyboard logic in `ShouldOpenKeyboard` refuses to open for that cause, which is right when a user returns to a window. It is wrong for the very first focus of a freshly shown dialog. There the program chose the control before showing the window, and Qt only delivers the focus once the window activates. From the reason alone the two cases look identical, so I need something that remembers what the window looked like when it was shown.

My plan is to note, on a non-spontaneous `QEvent::Show` of a top-level widget, which widget it currently has focused. I store that as a dynamic property on the window itself rather than in one global. That way two windows opening close together don't overwrite each other. On the next `FocusIn` anywhere in that window I read the property and clear it at once, so it applies to exactly one focus event. I then set `g_focusOnOpening` only when three things hold: the reason is `ActiveWindowFocusReason`, a widget was recorded, and the recorded widget is still the window's `focusWidget()`. In that case the cause becomes `FocusCause::Program`, which the keyboard logic already accepts. I expose the flag through a small `FocusOnOpening()` accessor in a new platform header.

I considered treating every `ActiveWindowFocusReason` as program focus, but then alt-tabbing back into a window would pop a keyboard, which is exactly what the current rule prevents. Skipping spontaneous shows keeps restores from minimise from counting as openings. Several edge cases fall out naturally. If nothing was focused at show time, the recorded pointer is null and nothing matches. If the user clicks another control first, the reason is mouse and the property is still consumed. If focus lands on a different widget than the one recorded, the cause stays `WindowActivated`. The stored pointer is only compared, never dereferenced. The flag is reassigned on every focus-in, so it never goes stale.

On the keyboard side, `ShouldOpenKeyboard` needs to remember which box opened for the window's first focus. `RunBoxKeyboard` then needs to know it is running that opening keyboard. I'll fold `RunKeyboard`'s body into a helper that, for the opening keyboard, records the running `CInputDlg` while it is modal and restores any outer one afterwards, and expose that dialog through `OpeningKeyboard()`. Presumably whoever closes the owning dialog uses it to dismiss the keyboard along with it, and that caller still needs a look. The early return for a box that is coming back must keep its current meaning.

The caption problem is independent. `WM_SIZE` currently carries the widget's full height, and mouse `lParam` carries widget-local coordinates. Both include the caption strip. I'll subtract `CaptionTop(widget)` from the height before sending `WM_SIZE`, and from the local y before building mouse messages. The helper presumably lives in one of the already-included internal headers. For windows without a caption it should return zero, which leaves them as before.

A test should pin down three things. A dialog shown with an edit already focused reports `FocusCause::Program` and `FocusOnOpening()` true on its first focus. Deactivating and reactivating it reports `WindowActivated` with the flag false. A mouse click before activation clears the opening state. For geometry, `WM_SIZE` height should equal widget height minus the caption top, and a click at the caption's lower edge should arrive at client y zero.